The comparison run keeps its pair state to itself, so the window that lays out and paints the shown pair cannot see the state the run updates. The window and the run should be able to share one pair state, so the displayed pair always matches the run's. Callers that don't need this, such as tests and the benchmark, should keep working the way they do now.

Right now ComparisonRun holds a PairState by value in pair_, and nothing outside the run can reach it. The window has to lay out and paint the current pair from that same state, so a private copy forces either syncing by hand or duplicate bookkeeping. I'll have the constructors take an optional PairState pointer. pair_ becomes a reference bound to the caller's state, or to a new ownPair_ member when the pointer is null. Then every existing use of pair_ inside the run keeps working unchanged. ownPair_ has to be declared before pair_ so it exists when the reference binds in the initializer list. The delegating constructor passes the pointer through to the producer/scorer constructor.

The pointer goes before RunOptions in the first constructor because callers naming a shared pair matter more than those picking options. That means the test and benchmark call sites that pass options now pass nullptr first. A reference member makes the class non-assignable, which it already is. A test should check that a run given a shared PairState writes into it, and that a run without one behaves exactly as before.